Picking a file in the browser plays only what the folder's own order dictates, and users have no way to choose a subset of a folder to play. Rows can be ticked, but ticks have no effect on playback. They also cannot play .m3u/.m3u8/.pls playlists. We want picking a file to play just the ticked media of that folder, with the picked file included. We want playlists opened as queues, and a menu to tick or clear all rows. This matters so users can build a run of tracks without moving files around.

Today the main window connects `filePicked` straight to `fileChanged`, and the now-playing view gets its place and count from the browser's `filePlace`/`fileCount`. The browser therefore only knows "the folder", not a chosen set. To build a queue, the window has to ask the browser for the ticked rows. That answer should come from the browser, which owns the list and its `entryPath`/`rowName` mapping, not from the window poking at list items. So I give the browser `tickedMedia(alsoPath)`. It walks rows in listed order and keeps checked ones plus `alsoPath`, so a picked but unticked file still plays. It drops folders and anything `MvPlaylist::isPlaylistPath` recognises, since those are not media. I also add `setAllTicked` for the options menu and `showEntry`, which moves the current row to a path without opening it, for following the queue.

All three must do nothing at depth 0 (the media roots) or without a list. In that case they return an empty list, do nothing, or return false. The window then falls back to queueing just the picked path. Tests should pin that the order follows the listing, that an unticked pick is still included, that playlists and folders are left out, and that ticking and clearing everything behaves at the roots.